The lead filter takes the defendant name, the plaintiff name(s) and the free search text with no length cap. These texts become ILIKE patterns, and a pattern costs more to match the longer it is, so a client can send very long search strings and make every lead query slow. The name and search fields of the lead filter should refuse texts longer than a small fixed number of characters, 200 by the tests. The refusal should be a clear validation error naming the filter argument.

Right now LeadFilter::read reads defendant_name, plaintiff_name and search_text with reader::text, and plaintiff_names with reader::text_list. The general text reader is getting a NUL check and a generous cap of kMaxTextChars (100000) characters. That cap suits notes and saved-search names, but it is far too loose for strings that turn into ILIKE patterns over the leads table. Other fields in the filter, such as counties, statutes and dates, are compared differently, so they can keep the ordinary text reader.

I'll use reader::bounded_text with kMaxSearchChars for the three single search fields, and reader::bounded_text_list(kMaxSearchChars) for plaintiff_names. bounded_text builds a std::function, so I make the single-field reader a function-local static and reuse it for all three fields instead of building it on every call. kMaxSearchChars has to exist where LeadFilter can see it, probably in its header, set to 200 to match the tests. The claimed-leads `search` argument has the same problem and probably needs the same bound wherever that command reads it.

Length counts characters, not bytes, so 200 "x" characters followed by "é" is 201 and is refused. The count check runs before the NUL check inside bounded_text. The tests should show that exactly 200 characters is accepted and 201 is refused, for each of the three keys. They should also refuse a too-long entry inside plaintiff_names, with the error "invalid length 201, expected a string of at most 200 characters" reported under `filter`.